In the schedule template dialog, it is hard to tell which template row the time pickers are showing once focus leaves the list, for example while editing the pickers. The selection highlight fades, and the user loses track of which template they are editing. Each row should carry a small visual marker that clearly shows which template is the active one, whether or not the list has focus. Separately, when saving fails, a renamed template loses its "changed" state anyway, so a later save quietly skips the new name. A rename should survive a failed save and be retried on the next one.

Today CTemplateDlg fills m_pList with plain text items, one per template, and makes them editable. OnSelectRow records m_nSelected and reloads the pickers. The only cue for which row the pickers belong to is the list's own selection highlight. Once focus moves to a QTimeEdit, that highlight is drawn in the inactive palette, which can be faint or invisible depending on the style. I want a marker that does not depend on focus or style.

My plan is a per-row icon drawn in code, so no image resources are needed. The icon is a 24×24 transparent pixmap with a clock face. Unselected rows get a grey outline. The selected row gets a blue outline, a light fill, and two hands. Painting it with QPainter means I need the QPainter include. I prefer this to a custom delegate or stylesheet tweaks for inactive selection. Those would change the look of the whole list and could still fight the platform style. Swapping an icon is local and easy to follow. RowIcon(false) goes on every item when it is created. OnSelectRow resets the icon on the old row and sets the selected icon on the new one, before it updates m_nSelected. The old index needs a bounds check: m_nSelected may still hold its initial value on the first call, and it must lie in the range 0 to count()−1. The existing early return for row < 0 already covers a cleared selection. If the selection becomes empty, the last row keeps its marked icon, which still matches what the pickers show.

The second problem is in accept(). It currently combines results with "ok = ... == 0 && ok" and then clears m_bNameChanged for the row no matter what happened. If SaveTemplateSlots or SaveTemplateName fails, the rename is forgotten. The next Save then passes nullptr for the name, or skips that template in the loop, and the user's text in the list never reaches storage. The fix is to clear each flag only after its own save succeeds. For the current row, I clear the flag only when the slot save, which also carries the name, returns 0. For the other rows, a failed name save sets ok to false and leaves the flag set. The prompt still reports success or failure from the combined result.

One point to keep in mind: the current row saves slots and name together. If the slots fail for some other reason, the name flag stays set, and the next Save resends the name together with the slots. That is harmless.

The include paths also need updating, because the controls, language and ScheduleModel headers now live under core/. The other dialogs and tests move the same way, so this file has to follow for the build to pass.

For tests, I want to check three things. After the dialog opens and after setCurrentRow, only the current row carries the selected icon. Selecting another row swaps the icons. For saving, the test should force SaveTemplateName or SaveTemplateSlots to fail, if the test setup allows injecting a failure. It should then check that a second Save, once storage works again, writes the renamed text, and that the "Failed!" prompt appeared the first time.